When the server's threads can't be started, the server session prints the pthread_create error and then calls std::exit(-1) right there. It skips the stop-signal cleanup, and in the interactive dialogue it never reaches the "press Enter" pause. The failure should come back out as a distinct non-zero exit status from the program, after the normal cleanup, in both command-line and dialogue runs.

Today runMode is void and dispatches to runServerSession, runClientSession or runLocalSession, and both main and runDialogue return 0 once it returns. The only way a thread-start failure reaches the shell is the std::exit(-1) inside runServerSession's catch of std::system_error. That call skips releaseStopSignals, skips the destructors of every local object, and in dialogue mode skips waitForEnter, so the user never gets to read the message. I'll make runServerSession return an int: 0 on all its current early returns and on the normal end, and kThreadFailureStatus from a shared session_status header after releasing the stop signals in that catch. runMode then returns whatever the session returns. Rever and Local return 0. A trailing return 0 after the switch keeps compilers quiet about falling off the end.

main returns runMode's result directly. runDialogue keeps that status, still waits for Enter, then returns it. runClientSession must now return an int as well, so its header and body need the same treatment, probably with the same status on its own thread failures. A test should pin down that a failed thread start gives the program kThreadFailureStatus, not 0. It should also check that a refused player count, or a server that never reaches Rodando, still exits with 0.